The message catalogue is indexed by row number, and the code refers to those rows in scattered ways. The settings dialog assigns each control's caption from a bare number, and several files keep private copies of row constants. Some of these copies overlap, and the entries for "Check Data" disagree: one file uses 92 and another uses 93. Nothing ties a number to the text it is meant to fetch.

Every catalogue row should be referred to by a meaningful name defined in one shared place. The texts each screen and production stage shows in every language must not change.

Right now `TfrmSetting::SetLanguage` builds a table that pairs each control with a plain integer, from 0 for `grpBlankCheck` up to 85 for `chkFastBlkChk`. The loop then sets each caption from `MessageCatalogue(row, languageIndex_)`. The same file also declares its own anonymous-namespace constants for a few rows: `kRowNormal`, `kRowEncrypted`, `kRowWarning`, `kRowSkipWarning`, `kRowDefault`, `kRowInvalidImage` and `kRowFastBlankWarning`. The ISO dialog, the settings reader, the production sequence header, the block tables and the SPI data-area code each do the same. The main form passes raw numbers such as 27, 43, 65, 94 and 100–103 directly.

The underlying problem is that the row numbers have no single owner. `kRowNormal = 15` and `kRowWarning = 27` are each defined in more than one file. The sequence header and the SPI code both name a `kRowCheckData` but give it different values, 92 and 93. The two also use different names, `kRowSpiHiddenFiles` and `kRowSpiWrite`, for the same row 79. With bare numbers in the settings table, a reader can't tell that 21 means "Add files". A shifted catalogue would also go unnoticed until someone looked at the screen.

I'll collect every row into one named enumeration in a shared header that the sequence header will include. `MessageCatalogue` and the various `Row` helpers will take that type instead of `int`. That is why `Row(const ProductThread&, MessageRow)` changes signature in the sequence header, the block tables, the SPI code and the production implementation. Depending on how the enumeration converts, a stray integer probably stops being accepted silently. I could simply add the missing local constants in each file, but that would keep the duplication that already let "Check Data" drift. So every private copy goes, including the constant block in this file.

Some cases need care. A few rows are shared by two controls: `btnAddFile` and `btnAddSpiFile` both use "Add files" (21), and `btnRemove` and `btnRmvSpiFile` both use "Remove" (23). They must map to the same enumerator, not two near-duplicates. `btnShowImgTool` uses 69, while the ISO dialog's "create image" constant is 68, so the two need distinct names and I must not merge them by mistake. The catalogue itself has to decide the "Check Data" conflict. I'll read rows 92 and 93 to see which one holds that text, and whether the other is a variant one of the stages actually wants. For the constants this file still uses outside `SetLanguage` (warning, skip warning, default, invalid image, fast-blank warning), the shared names must carry exactly the values 27, 28, 39, 61 and 86.

Other changes follow from this. The numeric calls in the main form's `ApplyLanguage`, `FormPaint`, `AddFilesBtnClick` and `chkUsbPortMouseUp` switch to names. The settings reader drops its local `kRowNormal`, `kRowEncrypted` and `kRowHidden`. The SPI writer uses the shared `kRowSpiHiddenFiles`. Every file that now names rows needs the shared header, either directly or through one it already includes. I still need to check whether any other caller passes an integer to `MessageCatalogue`.

A test should confirm that each enumerator resolves to the same catalogue text, in every language, as the number it replaces. That covers the full settings caption table and the rows the production stages show. It should also fix down which row "Check Data" reads in both the sequence and the SPI compare, so the two can't diverge again.